Several source files put a whole loop on one line, with the `for` header and its body together. Some have call chains or argument lists running past the line width the rest of the project keeps. The code should be laid out to one consistent format so it reads uniformly and later diffs stay small. Behaviour must not change.

In the JSON writer, `writeCameraJson` emits the nine camera values with a single-line `for` over `kValuesPerCamera`. `writeItemJson` does the same with `kCamerasPerSet` when it calls `writeCameraJson` for each slot. Other files show the same patterns: single-line loops, one-line `valueAt` accessors, an over-long `fail` message concatenation, and a long builder chain in a test. This looks like a formatter pass whose rules always put a loop body on its own line, wrap at the column limit, and split each call in a chain onto its own line.

I am doing this by reformatting to that style rather than adding braces or restructuring the code, because the goal is layout only. The loop bounds, the order of keys, and `beginArray(true)` for values stay exactly the same. No test is needed beyond the existing ones. The JSON output, the record bytes, and the error texts should all stay identical, and the current tests already pin them.